Processes started by our tests can outlive the test binary. When ctest kills a shard on timeout, the children it forked keep running, and the files they leave under /tmp/tavro.<pid>.* stay behind. A child's 60-second alarm is also too short for slow machines.

Reading a child's stderr until end-of-file hangs if a process the child started still holds the pipe. Each test file also launches programs its own way.

I want three things. No test process should survive the test program. Leftovers should be cleaned up even after a kill. A hang should fail only its own test, not the whole shard.

Today `exec_child` builds argv and env, forks, and in the child points stdout at /dev/null and stderr at `err_fd` if one is given. It then sets `alarm(60)` and calls execve. `run_child` reads the pipe until `read` returns zero and only then calls `waitpid`. Nothing ties the child's life to ours. If ctest kills the test binary, the re-executed test, and anything it forked, simply carries on. Its /tmp/tavro.<pid>.* files then leak, because the test that would remove them is gone. The other test files start programs by hand. The server test uses `posix_spawn` with its own `environment_with`, and the client test uses a bare fork/execv. Neither of them is covered either.

For the lifetime problem I'll set `PR_SET_PDEATHSIG` to SIGKILL in the forked child. Right after that, the child checks `getppid()` against the pid saved before the fork, because the parent may already have died in the gap. This signal fires when the *thread* that forked exits, not the process. So the contract has to say that the spawning thread is the one that waits for or ends the child. I'll put that in a small `die_with_parent` helper. The saver crash test can then call it in its own raw fork, where the saver loop would otherwise spin forever once an alarm ends the rounds. That test should also stop after a few mid-write kills instead of always doing 200. Its message then prints the actual round count, and the parent parses only the "%d of" prefix.

Rather than patch each launcher, I'll add one `spawn` that everything goes through. It takes argv, an exact environment, descriptors for stdout and stderr (inherit, /dev/null, or a given fd) and an optional alarm. All strings and pointer arrays are built before the fork, since the child of a threaded process must not allocate. Between fork and execve the child makes only async-signal-safe calls.

After a successful fork in the parent, if the run-folder variable is set, `spawn` creates an empty file named after the pid in that folder's "pids" directory. That lets the harness remove /tmp/tavro.<pid>.* after the run even when the test could not. The CMake side probably needs to set that variable per run and sweep the folder afterwards. That still needs doing. `environment_with` becomes shared. It drops named variables (the gtest shard ones for `exec_child`) and replaces any key that an extra entry sets.

For the hang guard I'll use one constant of 300 s. That is generous for slow machines and half the 600 s that ctest gives a shard, so a hang fails its own test and the shard's other tests still run. `exec_child` passes it as the alarm, and `run_server` uses it as its default limit.

The EOF wait gets replaced by `wait_reading`. It polls the pipe alongside a pidfd from `SYS_pidfd_open`, so the child's exit ends the wait even while a grandchild holds the write end. After the exit it switches the pipe to non-blocking and drains what is already buffered, then reaps with `waitpid`, retrying on EINTR. There are a few edge cases. EINTR from poll or read just retries. A read error or EOF stops watching the pipe but keeps waiting for the exit. If `pidfd_open` fails, `exited` is negative and poll ignores that slot, so the loop falls back to reading until the pipe closes. `run_child` and the client test use it too, and the client test maps a non-exit status to -1. In the server test, a failed spawn now closes the read ends it would have leaked.

A test should pin down a few things. A child that forks a sleeping grandchild holding stderr, then exits, must return promptly with its output. Killing the test binary must leave no descendant running. A recorded pid must have its /tmp leftovers swept.